The desktop build running against simulated bands has no simulated device location, so location-dependent features can't be exercised without real hardware. I want a simulated location, or a track to replay, chosen from the command line. A bad track file should be reported at startup, not later.

Right now main sets up the BLE backend from QApplication::arguments() and, when the backend kind is Simulation, adds bands from the environment. Nothing is done for location, so on a development machine any feature that needs a position has no source. I'm following the BleBackend pattern: a SimulatedLocation type with a static configureFromArguments fed the same argument list, called right after the BLE configuration, so both simulation knobs are read in one place before anything else starts.

The catch is laziness. If the shared instance is only created when location is first asked for, a malformed track file would only surface deep into a session. So after the "Application started" log line I touch SimulatedLocation::shared() on purpose, which makes it read the track there and report a bad file at once. Whether it should also be tied to the Simulation backend kind probably needs a look. Tests should pin down argument parsing, including no location argument at all, and that a bad track is reported when shared() is first called.